When a partly filled pipe is calculated with "Berechnen", the partial-filling values (filling height, partial flow, partial velocity, water-surface width) do not reliably agree with the result. They are completed before the solve from the old full-filling Q and v, and some of them stay empty. When the diameter is sought, only the height and width follow. A value the user typed can be replaced by a derived one. A result that is not finite can still be marked as calculated. After a successful calculation, all partial-filling values should follow from the one the user gave, and that value should stay as entered.

Right now `Run` completes the partial filling once, before validation, unless the diameter is sought. It calls `hydraulics::CompletePartialFilling` with Qt, Q, vt, v, di and ht as the record holds them. That completion decides for itself what to derive. It stops when the record looks complete. It derives a height when there is none. It only re-derives Qt and vt when it started from a height, and even then vt is written only if it is positive. It does not know which value the user actually typed, so with several values present it can overwrite the one the user gave. It also uses Q and v from before the solve, so when v and Q are the sought values, the partial values come from stale inputs. For the diameter, `SolveDiameter` ends with `HeightFromPartialValues`, which only sets height and width. Qt and vt are never brought in line with the new di.

The root problem is that the calculation guesses the given quantity from what happens to be non-zero. The partial-field reactions are the right place to know it, because they see what the user types. So I want the view to remember the partial quantity entered last. It should fall back to the first positive one among ht, Qt and vt, and derive the other two plus the surface width from it with `PartialFillingFrom`. The calculation then only asks the view to complete. This removes `ShowSurfaceWidth`, `ApplyHeight` and the local `CompletePartialFilling` from this file, and it leaves a single way of deriving partial values that both the field reactions and "Berechnen" use.

Completion happens at two points. Before the solve it stays as it is now: it is skipped when di is sought, because di is not known yet, and it uses Q and v as they are, so that a slope solve still gets a consistent record. After the solve it runs again, but only if the result was accepted, so that the partial values follow the new v, Q or di. For that, each `Solve*` returns whether it succeeded. A breach or the diameter's not-enough-values message returns false. `SOUGHT_Q` computes nothing and stays false, so nothing is completed afterwards. The block at the end of `SolveDiameter` goes away, because the general post-solve completion covers it with Qt and vt included.

Acceptance gets one shared step, `Accept`, which replaces the scattered `MarkCalculated` and `SetResultMark` calls. There is a second gap here. Lambda, I, Q and Re go straight into the record even when they are NaN or infinite. The record should hold no value in that case, so I wrap those stores in `FiniteOrNone`. As a guard, `Accept` refuses to mark the record calculated when it still holds any non-finite value. That also covers v, k and di, which are stored unwrapped.

The fields still appear in the same order as before. For di and k, showing the field runs its change reaction before the exact value is stored, so the diameter's restore of v, Q, λ and Re has to stay ahead of `Accept`. The result marks are now set after `MarkCalculated` rather than before it in one place. That should not matter, but I want to check that `MarkCalculated` does not clear marks.

Tests should pin down the following. In the diameter cross-check in partial mode, with ht cleared and Qt and vt drawn, the given quantity stays exactly as entered, and the others equal `PartialFillingFrom` with the new di and the solve's Q and v. For the slope, each of ht, Qt and vt is given in turn, and the other fields and the width match the engine. The old fixture tests, which expected vt to remain empty, need rewriting to enter values through the fields so that the remembered quantity is set the way a user sets it.